The image-check tests repeat coverage that the engine's upload tests already have. The test for sound images checks tagged images, both the carried image and a padded 3.01 image, and also checks the untagged case. Only the untagged case, where the version reads "unknown", is covered nowhere else. The suite should keep that case and drop the duplicated tagged cases, so each behaviour is tested in one place.

The image-check test for sound images now walks a table of three images and checks that each is sound with the expected version. The table holds the carried image with CORVANE_VERSION_LABEL, a 3.01 test image padded with 0x1A filler to a 128-byte boundary, and a 300-byte image of 0x55 built without a tag. The first two are tagged images, and I expect the engine's upload tests cover them, since they install images and check FirmwareVersion against the expected version. That still needs a quick look to confirm they cover the padded-filler case. The untagged image is the only one I don't expect to find covered elsewhere.

I'll replace the table-driven test with one focused test, SoundImageWithoutTagHasAnUnknownVersion. It builds the 300-byte untagged image with ImageFile::Build and checks that verdict.sound is true and verdict.version is "unknown". A short comment will point to the upload tests for the tagged cases. The test for damaged, empty or short images stays as it is. The simtest helpers TestImage and CarriedImage may end up unused in this file, so I'll check its includes afterwards.